The Fourier-knot code can read `.fseries` files into blocks and pick the largest one, but nothing turns a block into a curve or says anything about its shape. Python users also have no `fourier_knot` object and no `fourier_knot_eval` function, because the registration for ideal records is empty. I want the C++ side to sample a block at chosen parameters, with derivatives and curvature, and to compute length, bending energy, self-distance, writhe and per-mode energies. It should also load one or many knot files as centred, sampled curves, and Python should be able to reach all of this. Oversized sample counts must fail cleanly.

Right now `FourierKnot` in this header is only a namespace for the parser: `parse_fseries_multi`, `parse_fseries_from_string` and `index_of_largest_block`, with no data members. On the binding side, `register_ideal_records` does nothing, so the Python `fourier_knot` class that the comment there promises and the evaluator are missing. Everything downstream that wants points or descriptors from a knot file has nothing to call.

I'll keep one class rather than split off a new evaluator type, because callers already reach the parser through `FourierKnot`. The evaluation and descriptor functions (`evaluate`, `evalPoint`, `evaluate_with_derivatives`, `curvature_exact`, the discrete `curvature`, `length_exact`, `bending_energy_exact`, `mode_energies`, the two self-distance routines and `describe_fourier_block`) become static members that take a `FourierBlock`. The file loaders `center_points`, `load_knot` and `load_all_knots` are static too. The Python object needs state, so the class also gets `blocks`, `activeBlock` and `points`, plus `loadBlocks`, `selectMaxHarmonics` and `reconstruct`. Results that carry several values get names: `GeometricDescriptors` and `LoadedKnot` are structs, and `Derivatives` is a tuple of four `Vec3`s. All of this goes in a new source file. The header therefore needs `<cstddef>`, `<tuple>` and `<utility>`. The parser's row-appending logic moves into a shared `append_harmonic` so the instance loader can reuse it.

Edge cases need care. Python can assign blocks whose six coefficient vectors differ in length. The evaluator therefore takes the harmonic count from `a_x` and reads any missing coefficient as zero, so it never indexes past the end. `fourier_knot_eval` also rejects arrays whose axis lengths disagree before it builds a block. Sample counts drive allocation, so I'll add a `kMaxSamples` of 2^24. Anything above it throws `std::invalid_argument` before any work starts. Speeds are floored by `eps` in the curvature denominators. The sampling grids differ on purpose, and I'll document that in the comments. `reconstruct` samples over [0, 2π) without repeating the end point. `load_knot` samples N parameters spanning [0, 2π] inclusive. `load_knot` returns empty when the file holds no block. The discrete `curvature` returns zeros for fewer than three points. The minimum self-distance is 0 when no pair lies outside the exclusion window.

On the Python side, the `blocks` property should return a list of copies. Element references must not point into a vector that a later load or assignment replaces. The (N, 3) conversions in that binding unit share one error text. The writhe computation probably depends on the knot-dynamics code that the new source includes; that dependency still needs a look.

Tests should pin down several behaviours. A single-harmonic circle should evaluate to the expected points and curvature. Length and bending energy should match their closed forms. Blocks with unequal coefficient lengths should evaluate without fault. A sample count just above `kMaxSamples` should raise. The two grid conventions (inclusive for `load_knot`, half-open for `reconstruct`) should each be checked. Empty or tiny inputs should hit their documented zero and empty results. From Python, `fourier_knot_eval` should reject mismatched arrays, and mutating a returned `blocks` list should leave the object unchanged.